When the source fails during a DO-160 run, the results are wrong or misleading. A setter whose command never reaches the source is treated as if it worked. A test that fails has no clear end time, so the report can show a completion time before the start. A source that has stopped answering makes the run go on through every remaining test. A run cannot be stopped cleanly. Restoring the source afterwards puts back only voltage, frequency and output, and leaves slews, shape, running programs and DC offset as the run left them. Each test needs a clear result, and other code needs to be told when the run starts, when each test ends and when the run ends.

Today `Tick` runs one second of the current item. `RunItemProcedure` catches anything the driver throws, sets `remaining` to 0 and reports it, and the test is then only marked `ItemDone`. Most setters, such as `SetVoltage`, `SetFrequency`, `SetDcOffset` and `SetDcCoupling`, return a status that the procedures ignore. A lost transfer there leaves a test running at the wrong level with nothing reported. I'll pass each such status through a small `Check` that throws a `CAcSrcException` carrying the session's last error text. `IO_OK` and `SRC_OUT_OF_LIMITS` count as acceptable, so a value the source clamps is not treated as a failure. A setter that fails then goes through the same catch as a driver exception.

The catch moves into `EndItemByFailure`. It marks the item failed and stores its text through a new `FailureText`, which returns only the message with no prefix. It takes the end time right away, before `ReportFailure` waits on the operator, so the end is the time of the failure. The start is stamped on the first second of the test (`r == Duration`), not at `RecordItemStart` one second later. That way a failure in the very first second still has a start before its end, and the report's run span can use started and ended items without getting a completion time earlier than the start. After the failure I check whether the source still answers by reading `GetOutputState`. If it doesn't, `m_sourceLost` ends the run on this tick and the items it never reached stay pending. `ItemResultText` shows those as "NOT RUN", as long as the run has started.

Stopping and observers fit around this. Once `Tick` finishes a run, later calls return true at once. The first tick reports the run's start. `FinishItem` sets `ItemDone` a single time and tells observers when the item is a test. `EndRun` reports the end. `StopRun` sends nothing to the source. It marks the current test stopped if it had started, stamps its end, and ends the run. I iterate over a copy of the observer vector so an observer can unregister itself from inside a callback. `ResetRun` has to clear every new flag and the stored failure text, or a second run would carry over results from the first.

For restoring the source, saving only output, voltage and frequency is not enough, because the DC procedures change coupling, offset and offset slew, and the pulse programs leave list modes set. `SaveOutputState` now reads a full snapshot: slews, shape, and, only where `HasDcOffset`, the coupling, offset and offset slew. It is marked valid only after every read succeeds. A snapshot that is only half read must never be written back.

`RestoreOutputState` does nothing unless a tick actually touched the source. Otherwise it first makes the output safe: ABORT, every mode set back to FIX, output off, offset zero. Then it restores coupling, shape, levels and slews. The offset is put back only if the saved state was DC-coupled, and the output goes on last. With this order an offset is never present on an AC-coupled output while the output is on. A single try covers the whole sequence, because once one transfer has failed the ones after it would fail too.

`FormatCalendar` moves here from the report code so other code can use it. Its English names and format codes stay the same. The tests need to cover three cases: a failing pulse write, a setter whose command is dropped, and the first-second output switch. For each, the failing test must end in its tick with a single report whose message has no leading blank, and the next test must then run for its full duration. They also need to check that a silent source ends the run and leaves the rest "NOT RUN", and that the restore sends commands in the order above.